Every view entry in a recorded frame takes its own use of the visual context it names, so a context seen by several views is counted several times, and recording pays for it. A recorded frame should hold each context it names exactly once and keep it alive until that frame's record is recycled, even when the context outlives one graphics device and is seen by the next.

Today wsRenderView::contextList holds elSSP<wsVisualContext>, so recordContext takes one use for every view that names a context. I want the frame record to own those uses and the views to borrow from it. The record cannot simply stop holding anything: a visual may go away right after recording, while the record is still waiting to be consumed. So I give wsFrameRecord a list of held contexts, each context once. Holding elSSP values needs the full wsVisualContext type, so the forward declaration gives way to including its header. The list is reserved up front like the others, emptied in the record's reset, and emptied in the device destructor while the device still stands.

To add each context once, I mark it with the pass that last held it. That only works if pass numbers are unique across devices, which is why the counter becomes global. The test should show that a context survives until its own record is recycled, even after an earlier device saw it first.